A pattern longer than kMaxPatternLength should fail with error 5017 straight away, the way a faulty pattern does. Today the budget is charged before the length check, so a long pattern under a small budget can stop with a budget error instead, and the error a script sees depends on how much budget is left. The cost of compiling should also be charged wherever a pattern is compiled, not only at one call site. Compiled code must not leak if building the shared object fails, and a matcher with no JIT stack must tear down cleanly.

At present the caller in the matcher setup looks the pattern up in the thread's KeptPatterns. On a miss it draws kStepsPerCompile plus a per-character charge on budget_, then calls CompiledPattern::compile. The per-character count is clamped to kMaxPatternLength + 1, which is a sign the charge knows it can run before the length check. So for an over-long pattern the draw comes first. If that draw exhausts the budget, the script gets a budget failure rather than the RegExpSyntax error 5017 that compile would have thrown a moment later. The outcome depends on leftover budget, and it should not.

The fix I want is to move the charge into compile itself and place it after the length check. compile then takes the StepBudget pointer, and a too-long pattern throws 5017 with nothing drawn. Once the length check has passed, pattern.size() is at most kMaxPatternLength, so the clamp is no longer needed and the plain size can be charged. This also puts the cost next to the work. Any other place that ever compiles a pattern would have to pass a budget and could not forget the charge. I considered simply swapping the order at the call site, but then the length rule would live in two places, and compile would still be callable without a charge.

While I'm in compile, the raw pcre2_code handling is fragile. The probe compile of the bare pattern is freed by hand. The wrapped compile is handed to make_shared as a raw pointer, so if the allocation throws, that code is never freed. I'll hold the code in a unique_ptr with pcre2_code_free as its deleter from the moment pcre2_compile returns, and move it into the CompiledPattern. The probe then frees itself when the condition is tested. The hand-written destructor and the deleted copy operations become unnecessary because the member already forbids copying and frees on destruction. The constructor should be explicit, since it takes ownership.

Matcher's destructor calls pcre2_jit_stack_free unconditionally. stack_ is probably null when no JIT is available, since the comment in compile says the search then runs interpreted. I'm not certain the library tolerates a null there, so I'll guard the call. pcre2_match_context_free stays as it is.

Edge cases: a pattern of exactly kMaxPatternLength passes the check and is charged in full. A faulty but short pattern is still charged before compiling, as it is today, so the work spent discovering the fault counts. A pattern found in KeptPatterns is not recompiled and draws nothing, same as now. draw still throws when the budget runs out, so the ordering inside compile decides which error wins, and the check must stay above the draw. Other callers of CompiledPattern::compile, if there are any, need the new argument. That needs a search of the project.

Tests should pin down three things. First, a pattern one character over kMaxPatternLength, run under a budget too small to cover its compile charge, yields 5017 and not a budget error. Second, a pattern at exactly the limit under that same small budget fails on the budget. Third, a second search with the same pattern, flags and a small budget succeeds because the kept copy is reused without a charge. A faulty pattern should still report 5017.